The concurrent-load test sets up the second program's folder as a separate temporary directory of its own, apart from the directory the fixture already manages. The second program's folder should instead live inside the test's own directory, so that everything the test writes sits in one place and is cleaned up with it. The test must keep checking that two loads at once each read only their own text.

TwoLoadsAtOnceEachReadTheirOwnText builds a second TempDir for the other program, writes its encoded Ostrel.bin through File(), and passes Dir() to the loader that runs on the async thread. That gives a second directory whose lifetime and cleanup are separate from the fixture's dir_. I want the other program's folder to be a plain subdirectory, dir_.Dir() plus "other/", made with std::filesystem::create_directory. It then goes away with the fixture's directory and no longer needs a second TempDir. Building paths by concatenation relies on dir_.Dir() ending in a separator. Appending "other/" and then "Ostrel.bin" gives the same form of path that the loader already gets for dir_. The file still needs a look to be sure <filesystem> is included.

One edge case matters. The first program now loads from a directory that contains the second program's folder. Loading from dir_ should only read dir_'s own Ostrel.bin and never look into subdirectories, and that is worth confirming. The directory is new for each test, so create_directory needs no existing-path handling. The assertions stay as they are. The test still checks that, across the 50 rounds on each side, the first program reads "~tFirst program"/"Text" and the second reads "~tSecond program"/"Other text".